When the tracker loses the person, the pointers are still updated on the frozen body record. A pointer whose half-second arming runs out in the first frame without anybody still engages. A hand that closes while nobody is tracked still starts a grip, so the terrain brush raises ground with nobody there. While nobody is tracked, no grip should begin or end and no pointer should engage. An engaged pointer should survive a brief dropout and be let go a short while after the loss, timed from the loss itself, in both the paint and terrain apps.

Right now `releasePointersWhileNobodyTracked` runs after the pointers' update. It keeps `personLost` and `personLostSinceMs` on the app, and it starts the clock on the first frame it sees nobody. Because it runs after the update, that first lost frame has already run the hand detectors and pointers on the stale record. An arming pointer can finish its half second and engage, and a closing hand can fire a grip. Resetting non-engaged pointers to idle afterwards cannot undo a grip that has already changed the terrain. The real fix is for the frame loops to skip the hand detectors and pointer updates entirely while `personTracked` is false. This function is then called in their place every frame the pointers would have been updated. It still sets non-engaged pointers to idle at once, and it lets engaged ones go after `PERSON_LOST_RELEASE_MS`.

Once the loops skip the update, the loss time belongs in the sensor. `SensorInput::fetchSkeleton` knows the exact frame on which tracking dropped. So I record `frameMs` in `advance` and set `personLostSinceMs` only on the transition from tracked to not tracked. That drops the duplicated fields from `PaintApp` and `TerrainApp`. The function becomes a pure read of the sensor and loses its own bookkeeping. If nobody was ever tracked, `personLostSinceMs` stays 0 and the wait counts as long over, which is harmless because nothing can be engaged then. The unsigned subtraction also copes with wraparound.

Both apps' frame loops still need a look, to make sure they gate detectors and pointers on `personTracked` and call this instead. The test should arm a pointer so that its half second ends exactly in the first frame without anybody, then check that it never engages while untracked. It should also lose the person with an engaged pointer, close the hand meanwhile, and check that the terrain's highest vertex does not move. It should keep the existing check that an open file dialog does not use up the wait, and it should restore the vertices afterwards.